Opening a document in a browser that is not yet running often fails. The browser is started, but a first start on a fresh profile or on a busy machine can outlast the link timeout. The user then gets "Link failed!", and a second try starts another instance that only complains the first is running. The open should instead wait for the slow browser and then go through.

Today, when `SetLink` finds nothing answering and a `ServiceApplication` is set, it calls `BeforeStart`, starts the program and tries `Connect(kTimeoutMs)` once. If that times out, it returns false and `OpenExecute` reports "Link failed!". Nothing records that a browser was just started. So the next `SetLink` starts a second instance on the same profile, and that instance is useless. The fix is to have the conversation remember the start with a `QElapsedTimer` that is valid only while the started browser has not answered. `Starting()` is true within a generous `StartBoundMs` of 60000 ms. `SetLink` skips the start while `Starting()`, but still waits `kTimeoutMs`. A cheap `Relink()` tries a zero-wait connect on the same transport. Any successful link invalidates the timer.

I rule out simply raising `kTimeoutMs`, because that would block the UI for the whole start. Instead `BrowserLink` keeps the pending path for each slot and polls on a 250 ms `QTimer`. When `Relink` succeeds it sends the request. Once `Starting()` expires it reports the link failure. A second open while one is pending only replaces the path. A test should pin down that a slow start neither fails at once nor starts the program twice, and that the open still arrives.